The grid can only put rows in a different order in the view. There is no way to write a new row order into the log itself, so a sorted result cannot be kept. I want to apply an order to the data rows: each row's texts, record and trailer move together, and record numbers follow the new positions. Undo must bring back the old order exactly as one step. Row edits and removals also need to be able to join a larger single undo step.

Right now the undo commands for grid changes, GridChangeCommand and RemoveRowsCommand, always build a top-level QUndoCommand. They cannot be made children of a compound command, so several changes cannot be grouped under one undo entry. I am giving both constructors a trailing optional parent that is passed on to QUndoCommand. Every existing caller keeps working because the default is nullptr.

For the reorder itself, the document gets a reorderRows(order) step, where order[i] is the row that becomes row i + 1. I am adding a command that stores that order and computes its inverse once in the constructor: inverse[order[i] − 1] = i + 1. Redo applies the order and undo applies the inverse, and both call shown_(-1, 1) so the view goes back to the top.

I prefer this to copying every row's content before and after. A permutation is small, it is exact, and reorderRows already moves texts, records and trailers. Recording the change cell by cell through GridChangeCommand would not carry trailers or records.

The inverse is only correct if order really is a permutation of 1..last. A duplicate would leave an entry of inverse_ at 0, and an out-of-range value would index outside inverse_. So callers must build order from the full data-row set, and I probably want to check that where it is built.

reorderRows caps its count at rowCount − 1. A shorter order can still swap tail rows into the prefix, and the inverse then covers only the prefix, so callers should pass the full order.

After a reorder, any view-only row list set through setShownRows refers to the old grid rows. Whether the caller clears it or remaps it still needs a look.

A test should run a permutation whose inverse differs from itself, such as a 3-cycle, then redo and undo. It should check that texts, record numbers and trailers come back byte for byte.